The text check for screenshots covers only the texts inside each page's panel. It misses texts in the window frame around the page, such as the refresh control, so a clipped or overflowing frame label goes unreported. The check should also list those frame texts, with whether each one fits, for every page.

Today a CapturedPage carries the picture widget, the panel that holds the page's texts, and a title. write_text_check walks the panel's children and writes one line per visible text widget, judging the fit against the panel. Anything that belongs to the host window and not to the page never gets a line. That includes the refresh widget found by kRefreshName.

I'll give CapturedPage a list of frame widgets next to the panel, and update the header comment to say the lines cover the frame too. I'd rather not walk the whole picture's children. That would also pick up the panel's widgets and print them twice, and it would sweep in unrelated chrome. An explicit list keeps it narrow. A frame widget has to be judged against the picture, since it lives outside the panel. So the per-widget writer takes its holder as a parameter. window_pages fills the frame with the refresh widget. If findChild returns null, that should probably be skipped rather than dereferenced, so this still needs a look. A test should check that the refresh text appears in the texts file for each page, with its fit flag.